During a conversion, Ghostscript reads the document again for each run by its name. If the file is replaced or renamed while the job runs, later runs can read a different file than the one checked at the start. Every run of a job should read the same document, even if its name is reused meanwhile.

Today ConversionEngine::start checks the document by path with checkDocument. It only makes a link through linkDocument when the job uses a box and has pages, and only so it can read page sizes. Every other run, including renderAtOneResolution, probably still passes job.options.sourceFile to Ghostscript. Between runs that name can come to point at another file. I want the engine to hold the document open for the whole job: a QFile member filled by checkDocument, plus a link member m_link made from that open file in the private folder. Every run then goes through m_link; checkDocument takes the open file alongside the path, and linkDocument takes the open file instead of the path.

The link is now always needed, so an empty link becomes a TemporaryFolderFull problem rather than a quiet fallback. A separate readSizes flag keeps deciding between the page-size pass and one resolution. When the page-size pass gives no sizes but no problem is classified, the cause may be a password prompt hidden behind the link name. So I ask passwordProblem with both the source name and m_link.

PreviewRenderer and DocumentOpener need the same held file and link. The renders in the engine that still use sourceFile need a look. A test should replace the file after start and confirm that the output still comes from the original.